The lightest-profile study can only rank stiffeners today. It should also be able to search girder sizes. When it does, the output table has to describe the girder run correctly: girder area instead of Ax, and the stiffener rules that fail once the girder is swapped.

Right now lightestHeader takes no argument. It always writes an "Ax" column and a "girder rules failing" column. appendLightestRows fills that last column from r.girderFailing, which is the list of girder checks that break when only the stiffener changes. With girder families now in the candidate set, the run can swap girders instead. In that case the stable side is the stiffener, so the area label and the failing-rules label are both wrong. I'm renaming the result field to unchangedFailing so it means "rules on the part we didn't touch". That works for both modes without a second field. I'm also passing a girder flag into lightestHeader, so it writes "Ag" and "stiffener rules failing" when the flag is set.

The declaration in the header and the caller in the study runner both move to the new signature. LightestResult needs the field renamed, and whatever fills it probably has to pick which rule set to report depending on the candidate family. I still need to check that. A test should pin down the exact header text in both modes, including the "\r\n" ending. It should also confirm that unchangedFailing ends up in the right column, including the no-candidate row.